The stimulus test only states "mean delta under touch and SNR against a minimum", and nothing produces real per-channel touch figures. Production needs an operator-driven touch step after the idle frames. It should judge each touched channel's delta and SNR, and it should fail a unit where no channel registered touch.

Today the header comment describes the stimulus test loosely: a mean delta under touch and an SNR against a minimum. The failure's What field lists "identity" among its non-quantity names. The measuring side takes only an idle frame count. There is no point where the operator touches the unit, and nothing fills Delta or SNR per channel. I want the measurement to go on after the idle frames when stimulus frames are asked for. The unit should wait until it is touched, then collect the frames under touch. Each channel seen in touch gets its mean delta, and an SNR of that delta over its idle peak-to-peak noise, clamped to at least one count. That noise is already measured per channel, so I use it rather than the standard deviation, which would change the scale of the SNR.

The edge case is a unit where no channel ever registered touch. Its Delta values stay NaN, so the per-quantity checks have nothing to fail on. Evaluate therefore needs an explicit "no_touch" failure on the unit as a whole, with Channel -1. I put that name into the What comment in place of "identity" and rewrite the header's stimulus description to match. An operator who answers Cancel should skip the stimulus test rather than fail the unit. A test should use a simulated operator to pin down several things. There is one prompt per unit. The unit is marked Stimulated and passes with Delta measurements present. Cancelling gives a unit the stimulus test cannot test.